When background layers are drawn, item pixels of one layer are already skipped where that layer's own ridge fill will paint over them. Pixels that later layers of the same frame will paint over are still drawn. Culling should also skip those, so that hidden work is not done.

At the moment bg_cover describes only the layer's own ridge fill. In each canvas column x < n, the rows from gy - ht[x] down to, but not including, ylim count as dead. Nothing tells the item drawing that later layers in the same frame also paint every row from some per-column row down to the bottom. Those pixels get rasterized and are then overwritten. I plan to add an optional per-column array fc, holding the first canvas row that the later layers cover. It defaults to nullptr, so existing users that set only the fill fields keep their current behaviour. I will also add a derived hid array: per column, the first row (0 .. h) from which everything below is painted over.

hid comes from the fill joined with the later layers where the fill reaches down to fc[x], since then the fill and the later layers join into one covered span. Otherwise it is fc[x] alone. I want hid precomputed once per column because the per-pixel checks should stay cheap. The places that build bg_cover probably need to fill fc and hid. The item culling then needs a look so it tests against hid when fc is set. For tests, I would pin down columns where the fill stops above fc, touches fc exactly, and overlaps it, and columns at or past n where only fc applies. I would also check that leaving fc null gives the same culling as before.